Every text edit makes the controller walk and shift every scope run after the edit point. In a long document, a burst of typing or deleting near the top costs time in proportion to the number of runs below it, on every keystroke, until the next parse. We want edits to stay cheap no matter how many runs follow them. Scope lookups must still return the same marks as today, including across many scattered edits with no parse between them.

Today TextChanged finds the first run whose end is not before the edit offset with a partition_point. For an insertion it then loops over every run from there to the end of scopeRuns_, bumping start and end. For a deletion it rebuilds each remaining run through the moved mapping. Both paths are linear in the runs after the edit. ScopesAfter and FlushScopes do their searches over the stored run coordinates directly.

I want to treat the run vector the way a gap buffer treats text. I keep a step index and a pending shift, so every run from the step on lies that shift further than its stored coordinates say. RunStart and RunEnd apply the shift, and a small binary search, FirstRunWhere, uses them in place of partition_point. An edit only moves the step to the edit's neighbourhood. MoveScopeStep applies or undoes the shift over the runs it crosses, and TextChanged then adds delta to the pending shift. Edits that land close together touch few runs. Once the step reaches the end, the shift drops to zero. FlushScopes splices fresh runs in by raw coordinates, so it has to settle everything first. SetWEReference has to reset the step and shift along with the runs.

Edge cases: an insertion at offset 0, and one at the end of a run, must still extend the run that holds or ends at the offset. Deletions must clamp the removed stretch to its start. The step can pass the vector's size after runs are erased. The test marks runs across a long text, then applies a few hundred random insertions and deletions far apart. After each edit it checks every offset's mark against a string model in which inserted text copies the mark before it.